If a folder sits where a world save, its backup, or the session file belongs, the save can never be written and progress is lost. The folder should be moved aside with a logged reason so that loading falls back to the backup and the next save succeeds.

Today `writeEncodedWorldSave` and `readWorldSave` call `writeBackedUpFile` and `loadBackedUpFile` without giving them any way to treat a folder specially. The backed-up file helpers can set aside a file that the reader refuses, but they have no explicit handling for a directory at the path, so every write into that spot fails and throws "Failed to write savegame!". I plan to have the helpers take a choice about what to do with a folder in the file's place. I will make moving it aside opt-in, with the default leaving it alone, because only files whose loss costs play should rename a user's folder. The world save and the session will opt in, and `moveAsideAsCorrupt` will log why. The other callers will keep their current behaviour.

On load, a folder counts as refused, and then the backup is tried. The `.backup` path can be a folder too, so both candidates need the check. The test should cover three cases: a folder as the save (the backup loads), a folder as the backup only, and folders as both. In each case the next save should land.